A failed removal can unpost a document in the accounting flag but leave its journal behind in the accounting database. When such a document is later edited or deleted, that leftover journal has to be dealt with properly. If the retail change commits, the journal should go with it: the document is deleted, or it holds its new lines. If the retail connection is lost, the journal should stay and the user should see that the data may not be saved. This needs to hold for purchase returns and for sales, because a wrong result leaves orphaned journals or loses real ones.

removalKilledBetweenTheCommits already kills one connection at a chosen point while a journaled document is edited, deleted or unposted. It then checks the error the caller gets, the document's posting and posting_ak afterwards, and the journals left in accounting. Every row starts from a consistent document, one whose posting_ak agrees with the journal that journaledDocument created. None of the rows covers the state an earlier failed removal leaves behind: posting_ak at 0 while the journal still sits in the accounting database. That is the case most likely to go wrong. Code that trusts posting_ak to decide whether to touch accounting would probably skip the journal and orphan it. Whether the removal path really reads the flag that way still needs a look.

I want that state covered in the same test so it reuses the kill machinery and the after-checks. I'll add a boolean column, tertinggal. When it is set, I build the document as usual and then run an UPDATE that sets posting_ak=0 on the document's row, using s.tabel and s.kolom. I could reproduce the state honestly by running a removal and killing accounting twice. But that ties the setup to today's failure behaviour, and the direct UPDATE is deterministic and says exactly what is being assumed. Every existing row gets false for the new column, so its expectations stay the same.

The new rows are edit and delete, each for a purchase return (journal "doc 40") and a sale (journal "doc 1540"), each with the retail connection either committing or lost. Sales appear here for edit and delete, not only for unpost. When retail commits, the caller gets no error and no journal remains. The document is "-" for delete and "1,0" for edit, which matches what the consistent rows already expect. When retail is lost, the caller gets "lost", the document reads "0,0", and the journal is still there. A change that did not land must not take a journal that may still be the document's.

"lost" only proves that the exception is a lost connection. What matters to the user is what the window says. So in the EDatabaseError branch I'll pass the exception to ShowDBError, with a RecordingPrompter in scope to capture the text. When got is "lost", I'll check that the text contains "Data mungkin belum tersimpan". The prompter is declared before the try block so it outlives the call. The check applies only to the lost case, because the other errors are EArError messages that don't go through ShowDBError here. Whether ShowDBError already uses that wording for a lost connection still needs a look.

There are some edge cases. The existing "accounting twice" rows are distinct from the new rows: the new ones kill only retail, since killing accounting while the journal is already stale adds nothing new. The UPDATE runs after the currentTestFailed guard, so a broken setup doesn't cascade into it. After the kill, the test reconnects and reruns connectAkuntansi as before, so reading the journals works the same way for the new rows.

The production side probably has to delete the journal inside the accounting work regardless of posting_ak, and keep the order of the commits so that a lost retail commit leaves accounting untouched. I'll let these rows drive that. The test should pin down, for every combination, the caller's error, the exact posting pair, the journals left, and the user-facing warning on a lost connection.